The benchmark driver, like several other sources and tests in the tree, does not match the project's formatter style. Some include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments have three spaces before the slashes instead of two. One block opens with a stray blank line. Because of this, running the formatter over these files produces noise, and any real edit shows up buried under whitespace churn. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful changes.

The benchmark main currently includes "trend/trend_window.h" before "receiver-sim/pty_receiver.h", which breaks the sorted order the formatter expects. The trailing comments on LineLog's sentTail and lastPromptSent members, and the one after serveFor(3000), are padded with extra spaces. Several statements run past the column limit: the ofstream that writes Receiver.INI with the Com1 port, the serveUntil call waiting for "Receiver Status", and the guarded push into sendReactions. The `if (up && !trendOnly)` block also opens with an empty line. None of this affects behaviour, but a formatter pass over the file would rewrite every one of these spots.

My plan is to apply exactly what the formatter produces and nothing more. I swap the two includes. I reduce the comment padding to two spaces. I break the ofstream chain before the `<<` operator. I wrap the `up` initializer after the `=` so that the lambda and the 30000 timeout fit on one continuation line. I move the push_back onto its own line under the if. I drop the leading blank line in the block. I could rename things or restructure the lambdas, since some of them are long, but that would mix semantic edits into a pure layout change and defeat the point.

The same treatment probably applies elsewhere in the tree, so other files need the same pass. In the receiver model, the short else goes onto one line and the constructor initializer list is wrapped. The settings and startup tests get two-space comments, a reflowed loop over the expected port lines, and a re-wrapped multi-line string literal. The tick loop has a misplaced `<chrono>` include. The time-commands table has an over-long lambda registration. The line-watch GUI test should include its own header first and expand the one-line serveFor. The fake_platform include also needs re-sorting. In each case I have to check that string literals concatenate to the same bytes after wrapping, especially the INI contents with their \r\n pairs, and that no comment text changes.

There is nothing new for a test to cover. The check is that the existing unit, integration and GUI tests still build and pass unchanged. Running the formatter again in check mode should then report no differences for these files, which keeps the layout stable from here on.